The render tool mishandles two kinds of WAV input. A WAV file whose header says it holds more audio than it does, either because it was cut off or because its data size field is wrong, is trusted as it stands. A header that claims gigabytes can make a render drag on far past the real audio. 64-bit float WAV files are refused outright. I want both handled. Damaged files should be read up to their real end. The command should print a one-line warning saying what is missing and exit with status 4, unless `--allow-truncated` is given. Double-precision WAV should read correctly.

Today `openReader` checks that the file exists, hands it to `formats().createReaderFor`, and rejects the result only if it is null or reports no length, no sample rate or no channels. Whatever length the framework reader takes from the WAV header is used as is. If the "data" chunk size is larger than the bytes that follow, the rest of the render probably trusts `lengthInSamples` and processes audio that is not there. With a size near 4 GB that means a very long run over padding, and no warning. And because the framework reader does not read 64-bit IEEE float WAV, those files come back null and fail as unreadable.

The fix has to start from facts about the file, not from what the framework reader reports. So I will walk the RIFF chunks myself before opening anything. I check for "RIFF" and "WAVE", then loop over chunks, reading the size as an unsigned 32-bit value. From "fmt " I take the format tag, channels, rate and bits per sample. At "data" I record where the samples start, the size the header declares, and the size actually present, which is the smaller of the declared size and the file size minus the data start. Chunks are skipped with their pad byte when the size is odd. For WAVE_FORMAT_EXTENSIBLE (0xfffe) with a chunk of at least 40 bytes, the real format is the first two bytes of the sub-format GUID. Without that step, extensible float files would not be recognised.

With that layout I clamp after the reader is built. If the reader's `lengthInSamples` is more than the present bytes divided by bytes per frame, I lower it to that count and fill an optional `shortfall` string. The message names the file and gives both durations in seconds. I apply this to any reader that opened a WAV, not only my own, because the framework's header trust is exactly the problem. The clamp comes before the existing validity check. A file with a header but no whole frame of data then still fails as unreadable instead of rendering nothing.

For 64-bit float I would rather add a small `AudioFormatReader` subclass than convert the file to a temporary one first. It reports floating-point data and 32 bits, since it delivers floats. It seeks to `dataStart` plus the frame offset, reads in blocks of 8 KiB, and zero-fills any short read so that a torn tail gives silence, not stale bytes. Each little-endian double is decoded with memcpy and a byte swap on big-endian hosts, then narrowed to float. Destination channels beyond the file's count repeat the last source channel, and null channel pointers are skipped. `clearSamplesBeyondAvailableLength` takes care of requests past the end.

Other pieces follow. The header gains the `shortfall` parameter with a null default, so existing callers still compile. `RenderResult` gets an `inputShortfall` field, which `renderPass` and `measureFile` pass through. The command line gets `--allow-truncated` and an exit status of 4. It also needs a helper that prints the warning once and picks the status, plus a usage note. Whether batch mode and `--measure` combine per-file shortfalls sensibly still needs a look when I wire it up.

Tests should cover a WAV whose data size is set to about 4 GB and one with its last half second removed. Each should render to its true frame count with exit 4 and the "is cut short: its header claims" text, and exit 0 with `--allow-truncated`. Another test should write a mono 64-bit float WAV by hand and check that each sample reads back as its value rounded to float.